The IEnumVARIANT enumerator interface is declared only in the ADSI header, next to IADs and IADsContainer. It is a general OLE Automation interface, though. Code that works with VARIANT enumeration but not ADSI has to pull in the directory-service header to get it. I want IEnumVARIANT and IID_IEnumVARIANT available from the header that declares VARIANT and its helpers, with a single definition that ADSI code still sees.

At present the ADSI header's interface section opens with IEnumVARIANT: its IID 00020404-0000-0000-C000-000000000046 and the Next, Skip, Reset and Clone methods. IID_IEnumVARIANT sits among the ADSI IID constants. The interface has nothing to do with ADSI, and it belongs beside the VARIANT declarations. I also want to document the Next contract there: S_OK when all celt elements were filled, S_FALSE when fewer were. Keeping a copy in both headers would be a redefinition error in any translation unit that includes both, so I move it. I take the struct and its IID constant out of the ADSI header and declare them in the VARIANT header under an enumeration section.

The ADSI header keeps compiling only if it includes the VARIANT header, directly or through another header, before IADsContainer uses IEnumVARIANT. I still need to check that. Beyond that, the move changes no behaviour. A test should enumerate a container with ADsBuildEnumerator and ADsEnumerateNext across several batches and confirm the S_OK / S_FALSE ending. With more than a thousand children it can also check that page-by-page enumeration and DeleteObject handle every child.